The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and multi-line lambdas passed as arguments are wrapped inconsistently. We want the tree back in line with the formatter so later diffs show only real changes and reviews stay readable.

In this file the include block lists foundation/transfer/CUrlTransfer.h before foundation/files/DirectoryWalk.h, which breaks alphabetical order. IsLowerHex also wraps its std::all_of call so the lambda sits on its own continuation line. Elsewhere the reformatted lambdas open their brace on the call line and close at the call's indentation. The same drift shows up in other files: misordered includes, lambdas with the brace on its own line, and long ternaries past the column limit. So this is probably a tree-wide re-run of the formatter with its configured include sorting and lambda brace style, not hand edits.

Nothing here should change behaviour. IsLowerHex must keep both the size check and the per-character test for '0'–'9' and 'a'–'f'. Include reordering is only harmless if no header relies on something an earlier include brings in, so that needs a build to confirm. No new test is needed. Building and running the existing suite is the check, and a formatter dry run should come out clean.